The engine warns when a k-sample test's grouping field gives every case a group of its own, such as an identifier. It stays silent when most groups hold one case and only a few hold more. That happens when a measurement like a score is taken for a grouping field, and a couple of cases share a value. Such a test still compares mostly single values, not groups, and the user should hear so. The note should say how many of the groups hold a single case.

Today NoteSingleCaseGroups counts the non-missing cases in the grouping column and compares that total with CategoryCount. It notes only when there are more than two groups and the counts are exactly equal, meaning every group holds one case. A field like score, with 1.5, 2.5, 2.5, 3.5, 4.5, 5.5, has five groups and six cases. The equality fails, so nothing is said, even though four of the five groups are singletons.

A total count cannot tell "all groups of one" from "mostly groups of one". I need per-group sizes, so I take the field's Categories through fData.CategoriesOf and tally IndexOfRow for each row. I skip rows whose index is negative, which probably means missing, just as the old code skipped missing cases. Then I count the groups of size one. If all are single, I keep the existing message word for word, so current expectations hold. If strictly more than half are single, I add a new note giving "N of the M groups". I keep the groups <= 2 early return.

The strict majority matters. A field with as many groups of one as of two, like h with groups of sizes 2, 2, 1, 1, has two singles out of four and must not be noted. A test should pin these cases: id still gets the all-single note, score gets "4 of the 5 groups", and g and h get nothing. The counting needs std::count, so the file probably needs <algorithm> if it doesn't already include it.